vantoro-cli has trouble when the files it is given are not ordinary files. If `--settings` or `--file` names a FIFO, the program hangs. A device such as /dev/zero is accepted as settings, and a folder gets past some checks.

`--report` has more gaps. It can point at the firmware file, at the settings file, or into the software folder. A report line that fails to write goes unnoticed, and so does output that never reaches stdout.

The tool should refuse such paths without hanging, name the file and its kind, and fail the run when the bench record or the output is incomplete.

Right now `Run` checks `--settings` by building a `std::ifstream` and asking `good()`, and `ChooseSoftware` does the same for `--file` with an extra `is_directory` test. Opening a FIFO for reading blocks until a writer shows up, so the CLI just hangs. A character device like /dev/zero opens fine and would later be read without end. A directory can also slip past an ifstream open. The error message only says "not a readable file", which gives the user nothing to go on.

I'll replace both checks with one helper, `OpenRegularFile`, that opens a path and refuses anything that is not a regular file. It should return a descriptor or a reason such as "it is a FIFO", "it is a character device" or "it is a directory". The caller then appends that reason to the existing "not a readable file" message.

The open must not block on a FIFO, so the helper probably opens with O_NONBLOCK and then checks the file kind with fstat. That is the same approach I'm taking in `ReadWholeFile` for the settings reader. Here I only need the verdict, so I close the descriptor straight away and keep the path. Keeping the descriptor and threading it through `SetVariantFile` would be a much larger change. A file swapped between the check and the real read is the reader's problem, and it checks the kind again itself.

The report needs more than a kind check. A report appended onto the `.s19` file or the settings file would corrupt what the run reads, and a report inside the software folder could later be picked up as a code candidate. So `CReportFile::Open` takes a `Forbidden` value: the settings path from the session plus `m_options.strFile`, and the folder `refresh.strDirectory` only when no `--file` was given. An explicit code file may sit anywhere, and its report may sit beside it. When `--file` is absent, `strFile` is an empty string. The report is meant to skip paths that don't exist, but I need to check that an empty entry really is skipped and never matches anything.

Report writes also need to stop failing silently. `Append` now returns whether the whole line went in, and `GetError` keeps the first failure. After `run.Run()`, `Update` prints that error to stderr and turns a completed result into `kExitFailed`. An existing failure code stays as it is, because it already says more.

Stdout gets similar treatment. I'll split `Run` into `RunCommand` plus a `FinishOutput` that flushes `m_pOut` and checks `ferror`. A failure there prints a message and turns success into failure, much like /dev/full handling in ordinary tools. EPIPE is the exception: the reader went away (for example `| head`), and I leave the status alone. That branch only matters if SIGPIPE does not kill the process first, and how SIGPIPE is handled still needs a look. I reset errno before the flush so a stale value cannot make a write error look like EPIPE. When errno stays zero, the message falls back to "write error".

The tests should cover each case by its message and confirm none of them block:
- a FIFO or a folder as `--file`
- a FIFO, /dev/zero or a folder as `--settings`
- a FIFO or /dev/full as `--report`
- the code file or the settings file as `--report` ("which this run reads")
- a report in the software folder ("is in the software folder")
- a CSV report that already holds JSON, or the reverse, refused without adding a second header or half a line

Beyond those, I want a report write failure to turn the exit code into failed, and a closed stdout pipe to leave the exit code unchanged.